The layout audit reports icon-only tool buttons as clipped when their text is long, such as "Copy as HTML to clipboard" on a 24×24 button. That text is never drawn, so the fault is false and hides real problems. Buttons that show no text should pass the audit, while text buttons that are too small must still be caught.

In clippedButton the check skips a button when textRoom returns a null size. An icon-only QToolButton probably gets a default-constructed QSize back, meaning there is no text area. Such a size is (-1, -1), and isNull() only matches (0, 0), so the guard never fires. The check then compares the width needed for the whole string against a negative room and reports a fault. Testing !room.isValid() catches the "no text shown" case, but it no longer skips a true zero-by-zero room, because that is valid. So I am not adding a special case for Qt::ToolButtonIconOnly: textRoom already says whether text is shown, and the guard only has to read that correctly. I still need to check that textRoom returns an invalid size for every style that hides text.

The test pins this down with a data row that builds a real QToolButton. It has a 16×16 filled pixmap icon, a long label, ToolButtonIconOnly and a 24×24 geometry, and it expects no finding. The existing "button text" row still has to report its fault. Separately, CalendarPage now gives each of its two tool bars its own row instead of one shared horizontal row, so a page that shows both no longer squeezes them side by side.